Library runs go through the files one at a time and reprocess every source on each run, even when its output is already up to date. This makes large batches slow. I want a way to process several files at once, with a count that can be set or left to match the CPUs. I also want an option to pass over sources whose outputs are current, so a rerun only does what is missing. Both should be available from the settings panel, the settings file and the command line.

Today RunSettings holds the analysis, loudness and tag options but has nothing on concurrency or on skipping. Every run therefore handles each source in turn. Two fields fit here. The first is an int Jobs, where 0 means one per online CPU. The second is a bool SkipDone, which skips a source whose output is up to date and marks outputs so a later run can tell. The default initializer for Jobs is 1, not 0, so records built in code, tests among them, keep running serially and deterministically. The settings loader instead reads a missing key as 0, so an ordinary library run gets the parallelism. SkipDone defaults off, and a missing key stays off.

I also need key names for the settings file next to the existing ones. Those values are clamped elsewhere, in the loader, the GUI box and the command-line parser. Tests should pin down that a default-constructed RunSettings has Jobs equal to 1 and SkipDone false. The stop-between-files test probably also wants Jobs set explicitly, so that it does not depend on the default.